When a received message makes the console ask the operator something, for example the service-level message box, the link to the exchange stops being read until the box is closed. Heartbeats that arrive meanwhile go unread, so the watchdog can decide a healthy link is dead and drop the session, which forces a new login. Incoming data should keep being read and handed over in arrival order while such a box stays open. Data from a connection that has since been closed must not reach the handler.

Right now OnReadyRead reads the socket in chunks of at most pbx::kConsoleChunkMax and calls chunkHandler_ directly inside the readyRead slot. If a handler opens a message box, that box runs a nested event loop. Qt does not emit readyRead again while its slot is still running, so nothing else is read until the operator closes the box. PulseTick then sees no heartbeat and tears the link down. My fix is to read everything available right away and pass each chunk to the handler through a queued invokeMethod on this. Queued calls run in the order they were posted, so chunk order is kept. A later chunk's handler can also run inside the nested loop of an earlier one, which is what lets heartbeats through. The old check that stopped the loop once the socket left ConnectedState no longer belongs here, because the handler no longer runs inside the loop.

Queuing brings a new risk. Queued chunks from a connection that has been aborted could be delivered after a reconnect. To prevent that I'll keep a connection_ counter and increment it in Connect after any abort, in Disconnect, and in DropAfterWriteFailure. Each queued lambda records the counter's value when it is posted and does nothing if the value has changed. The socket's own error or disconnect path probably also needs a look. The header comment on SetChunkHandler should describe the new delivery. For the test, a prompter should hold its box open across three PulseTick periods while the fake PBX keeps sending heartbeats. It must observe PulseSeen each time, and the test checks there is no RunLogin, the link is still connected, and state.ID is unchanged.